The helper that converts order-book depth levels into Python lists sits inside an `okx` namespace, but the depth snapshot conversion it serves is generic, not OKX-specific. This misplacement is misleading and gets in the way of reuse by other exchanges. The helper should live at the same level as the other converters.

In this file, `depth_levels_to_list` builds a new Python list sized to the level vector and fills it entry by entry. It is wrapped in `namespace okx`, while its neighbours, such as `ticker_dict` and `depth_dict`, are not. `depth_dict` has to reach it as `okx::depth_levels_to_list` for both bids and asks. Nothing in the function depends on OKX. It only takes a `std::vector<Level>`, so the namespace is probably a leftover and misleads readers into thinking the conversion is exchange-specific.

I will drop the namespace wrapper and its closing comment, and call the function unqualified from `depth_dict`. This is simpler than adding a second generic copy or a using-declaration, and the output stays the same. I still need to check whether other code refers to `okx::depth_levels_to_list` or declares it in a header. I also need to check that no other unqualified `depth_levels_to_list` exists at this scope, which would now collide. A test should confirm that `depth_dict` still produces bid and ask lists in the original order, including when the vectors are empty.